The Qt-facing workspace classes mix two method naming styles. Some use PascalCase (SetViewFactory, MakePlaceholder, RegisterWithChildFrames, CloseLayout). Others use Qt-style lowerCamelCase (kind, setView, pictureRef). The workspace classes should read consistently in lowerCamelCase, so callers need not guess which style a given method uses. Behaviour stays unchanged.

In ChildFrame, the static SetViewFactory and the private MakePlaceholder are the only PascalCase methods. Their neighbours, such as kind(), setView() and content(), are already lowerCamelCase. The same mix shows up in PictureView, the tab client, the workspace and the window-list dialog. I am renaming them to lowerCamelCase: setViewFactory and makePlaceholder here, plus the matching names in those other classes. PictureView's GetPictureOrigin and GetVisiblePictureRect also drop the "Get" prefix, which fits Qt getter style. Engine calls such as TheEngine().SetBeginnerMode and TheEngine().CloseLayout keep their names, because they are a separate layer.

The rename needs matching edits in the header declarations, the comment in ChildFrame's header that names setViewFactory, and every call site. Those include PictureView::registerWithChildFrames and the end-to-end test, which registers the picture view and then resets the factory to empty. Qt code that connects through function pointers to these names probably needs updating as well. A search for the old spellings should find any leftovers. Behaviour does not change, so the existing tests only have to compile and pass as before.